The folder walk treats every link on the way to an installation folder as suspect, so setups where the installation's own accounts link a folder elsewhere fail, and relative folders are not handled clearly. Links made by the installation's accounts should be followed, and relative folders should work, while outsiders' links are still refused.

FolderWalk walks to a folder one level at a time from "/". Its rule is to follow no link that another account may have put on the way, and in practice it probably refuses links altogether, even ones that this account or root made. The ownership check uses its own list of accepted owners: this account, root, the data folder's owner, or a member of its group. So two questions, who may own a level and who may have made a link, are answered in separate places, and a link the installation itself placed breaks the walk. I want one notion of "an account of the installation" that serves both. The owner check and the decision to follow a link should use that same test, so the two cannot drift apart.

Following links brings edge cases: chains of links, links whose targets are relative, and loops, which need a bound. A relative folder has to be resolved through the working folder's own path, and that path must pass the same checks. Each change of owner, group or mode still goes through the descriptor of what was examined. The walk code and the helpers it relies on need a look to make sure they match the updated comment. Tests should check that a link made by an installation account is followed, that a link made by an outside account is refused, that a relative folder resolves, and that a folder owned by an outsider is still rejected.